When an eBird file is imported, the progress bar reaches full once the file has been read. The import then spends a while comparing against what is already stored, and during that time it shows no progress and cannot be cancelled. That phase should report its own progress, and Cancel should work there as well.

At present readEbirdFile reports progress as reader.position() divided by reader.size(), so the callback climbs toward 1.0 while the file is read. After that, dropStored walks every group, querying stored outings and keys, and never calls the callback. On a large file with many checklists, the dialog sits near 100% and a cancel request goes unheard. I'll give the read phase the first 90% of the range and give dropStored the remaining 10%. It then takes the progress callback and calls it every 256 groups with kReadShare plus the remaining share scaled by done over groups.size(). It returns false when the callback declines, and readEbirdFile turns that into an empty preview with cancelled set, just as the read loop already does. Keeping one callback and splitting its range is simpler than adding a second phase signal that callers would have to learn. The existing CancelStoresNothing test should also cancel once progress passes 0.9. With 1,200 checklists the callback is reached inside dropStored, so the test checks that the preview is cancelled and that the last fraction lies strictly between 0.9 and 1.0.